Reading tracks and artwork from a mounted iPod, and deciding whether a track was already copied, should never block, run without end, or look beyond the destination folder. Today a FIFO on the device hangs the copy or thumbnail read on open, and a character device is read without end. Also, a symbolic link in the destination that is named like the track is followed. When it leads to a file of the track's size elsewhere, that file is taken for the earlier copy and later indexed and retagged. Only real regular files should be read or counted as present copies.

Today every iPod read goes through a plain open with O_RDONLY and O_CLOEXEC. ReadLocalFile checks S_ISREG after the fstat. CopyLocalFile refuses only a directory, and OpenThumbFile checks nothing. The check comes too late: opening a FIFO with no writer waits inside open, so ReadLocalFile never reaches its fstat. CopyLocalFile accepts a FIFO or /dev/zero and copies until something gives. On the destination side, EntrySize uses stat, which follows links. A symlink named Song.mp3 that points to a file of cTrackSize elsewhere reports that size, so the transfer decides the track is already there. CachedFolder marks only DT_DIR entries as cNotRegular, so a DT_LNK entry gets its size asked later through the same following stat.

I want one opener that judges the file on the descriptor itself. I'll call it OpenRegularFile and put it next to CopyLocalFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, and it optionally adds O_NOFOLLOW. It fstats and refuses anything that is not S_ISREG, with EISDIR for a folder and EINVAL for the rest. An O_NOFOLLOW refusal comes back as ELOOP. After the check it clears O_NONBLOCK again, so reads of the regular file behave as before. Checking with lstat first and then opening, the way the simulated device's AfcFileRefOpen does now, leaves a gap in which the entry can change. The opened descriptor is what gets read, so it is what must be judged. For the same reason AfcFileRefOpen moves onto the helper. It keeps its ENOENT, directory and other mappings.

On the device side I pass ANoFollow through a new CopyLocalFile parameter. It defaults to false, so other callers keep their behaviour. There is a catch. ResolveUnder proves containment on the weakly_canonical form but hands back the unresolved path. With O_NOFOLLOW, a legitimate link inside the root as the last part of that path would be refused. So ALocal becomes the canonical string: its last component is no link, and the no-follow open then only catches a link swapped in after resolution. CopyClassicFile and CopyDeviceFile share a small CopyResolvedFile wrapper. It logs "Copy fail: not a regular file" for EINVAL, EISDIR or ELOOP and returns the errno unchanged. ReadLocalFile and OpenThumbFile use the opener with no-follow too. ReadLocalFile keeps its fstat/S_ISREG check, which is now redundant but harmless.

For the destination, EntrySize switches to lstat alone: a link, dangling or not, is cNotRegular, and nothing at all is cNoEntry. The separate fallback lstat disappears. CachedFolder treats DT_LNK like DT_DIR, so the cache and the uncached path agree. Elsewhere, WriteTagCounts should skip a path that is not a regular file by lstat, so a link's target is never rewritten. I'm also adding a no-follow existence check next to PathExistsLocal. Which callers need it still needs a look; probably wherever "the copy is there" is decided outside this file.

Edge cases: a dangling link must not count as nothing there, or the copy would try to write through it. As cNotRegular it pushes the name on to Song1.mp3. A link to the same bytes as the track must also be refused, so the sizes and contents matching must not help it. DT_UNKNOWN entries still go to EntrySize, which now handles links itself.

Tests: the file utility copy failures gain a FIFO giving EINVAL without hanging, /dev/zero giving EINVAL, and a link with no-follow giving ELOOP. Each leaves the output folder with only .keep. A device copy test places a link named Song.mp3 in three forms: to a file of the track's size, to identical bytes, and dangling. It runs each with and without BeginNameCache and expects the destination to become Song1.mp3, with LastCopyWasPresent false.